The benchmark times everything against a synthetic database that it builds straight into the file. A real user's collection gets into a file a different way: it is imported from an exported spreadsheet or CSV. That route may leave the file shaped differently, in its row order, its item mapping and how its structures are stored. So the numbers we report may not match what users see. I want an option to run every measurement on a file whose records arrived by that same export-then-import route. The default behaviour and the cached synthetic files should stay as they are.

Right now benchmark() asks cachedDatabase for the synthetic file of a given size. Every measurement then works on a copy of that file, so the cached one stays as it was built. Those records never go through the transfer code a user's data goes through, so anything that path does to the file's layout is never measured. The bench already has an --structures switch held in a global. I'll add an --imported switch the same way, as gImported. I'll also add it to the usage text and the header comment, so people can find it.

The simplest way to get an imported file is to use the real transfer jobs from transfer/transferjobs.h. I won't hand-build something that only looks imported. The synthetic file is exported with exportCollection in table order to a CSV next to the other work files. Then a fresh file is made with Database::CreateDatabase and the CSV is imported with importCollection. The field mapping sends each recordColumns() entry to an item of the same name, and structureColumn() goes to "SMILES". Whether SMILES is the right target item for structures needs a check against the import code and schema. It is probably what the importer expects for chemistry. I'll print the export and import times as information, but they are not among the measured figures.

The import's memory must not reach this process, because the bench reports a peak. So I'll do it the way the synthetic file is presumably already made: fork a child, run the export and import there, _exit(0), and have the parent waitpid. The parent checks that the child exited normally with status zero and that countRecords on the result matches the expected count. I'll fflush stdout before forking so that buffered output isn't printed twice. Inside the child, any failure goes through fail(). That probably exits non-zero, which the parent then sees.

The imported file is cached too. It is named after the synthetic one's base name, without its extension, with "-imported.db" appended and kept in the same directory. If countRecords already gives the expected number, I reuse it and say so. A file left half-built by an interrupted run will have the wrong count, so it gets rebuilt. Before creating it I remove any stale file at that path, since CreateDatabase may refuse to overwrite one. After a successful import the temporary CSV is removed. On failure it is left behind, which is fine for diagnosis. I also treat a result where result.added differs from count as an import failure, even when the Status is ok. A partial import would quietly skew every timing.

The rest of benchmark() does not need to change. It already copies from the cached path, so reassigning that path to the imported file sends every measurement through it. That includes the Backup and Clear DB timings.

To check it, run with --imported at a small size. The import child should report the full count, and a second run should print the reuse line. Every measured row should then run against the -imported file. Combining it with --structures is worth trying as well, to confirm that the structure column survives the CSV round trip through the SMILES mapping. A run without the switch should behave exactly as before.